The irregular section does not share the common field description the regular sections use. Its page, report and project file still handle flow, depth, slope, roughness, surface width and critical depth by their own code. The irregular section has some differences. The surface width shows two decimals. A missing depth is called "altura". A critical depth above the banks comes back negative and should read as a phrase, not a number. The single roughness appears only as an unknown. The shared description should be able to express these differences, and callers should be able to find a particular field without depending on its key text.

Right now the section description header defines TCampoSecao with key, type, accessors, decimals, captions, a validation stage, a zero message and SoComIncognita. The helpers that turn a pointer to member into an accessor live only in the anonymous namespace of the tables' source file. Those helpers are ClasseDoMembro, which splits a T C::* into class and type, and Membro, which casts a TSulvo to the member's class and applies the pointer. So a page or the report that needs one specific field has only its key string to go on. Keys can differ between sections or get renamed.

I'm moving ClasseDoMembro and Membro into the header and giving TCampoSecao a member template De<M>(). It compares the field's stored accessor with &Membro<M>, and picks the accessor by the member's type: double goes to Real, std::string to Texto, and anything else to Byte. Matching on identity ties the question to the member itself, so it holds whatever the key says. I also need the header to include type_traits for is_same_v. I'm adding a TextoNegativo text field, defaulting to nullptr. A negative value is the engine's mark for "none", and with this set the field shows the text in place of that value. I'm also widening the comment on SoComIncognita: the field is shown only while that unknown is selected, no longer described as an input only.

Several other places have to follow. kReaisComuns becomes constexpr so the irregular copy can be built at compile time. That copy sets Decimais 2 for S, the "altura" message for H, TextoNegativo "Maior que altura" for Yc, and the roughness unknown for n. The report's cell writer prints the word without the unit for a negative value and indents a result-only field like the others. The regular page builds its controls from the shared control table.

Tests should cover three things. De<&TSulvo::Q>() is true only for Q's field, and a double member never matches a Byte field. A negative Yc in the irregular report prints the text without "m". A positive Yc still prints the number.